Signing in to KSeF with a certificate does not work yet. ZalogujKsef refuses with "Logowanie certyfikatem KSeF nie jest jeszcze dostępne", so a user who has only a PKCS#12 file or a .crt + .key pair cannot send invoices. Certificate sign-in should work. When the certificate cannot be used, for example because of a wrong password, the message should name the file involved.

Right now the credentials structure holds the token, the certificate bytes, the key and the password. When Certyfikatem() is true, ZalogujKsef throws EMojeBledy and tells the user to use a token. The client has to load the certificate and sign in with it instead, probably through a certificate object from the XAdES signing code and a sign-in call on KlientKsef. Raw bytes do not say where they came from, so any message about a wrong password or an expired certificate can only say "certyfikat KSeF". The tests expect messages such as "Hasło nie otwiera pliku certyfikatu KSeF „…/ksef.p12”" and, for a .crt + .key pair, one that names the key file too. So I am adding a display name, NazwaCertyfikatu, next to the bytes. Whoever reads the files fills it in. When it is empty I fall back to a generic phrase.

The header comment has to say that EMojeBledy now also covers a certificate that cannot be used. KSeF refusals stay EKsefNiedostepny. Tests should cover PKCS#12 (RSA) and an encrypted EC .crt + .key, both of which must sign in even when the token is bad. They should also cover a certificate from another CA (code 460), a certificate for a different NIP (415), and a wrong password for both the file and the key.